The drive report says little about how close the drive comes to its limits. When the inertia ratio is too high, it gives only the ratio, with no hint of a gearbox ratio that would bring it back within bounds. A motor whose flange is larger than a catalogue gearbox's input flange goes unflagged. Users also lack a table showing, for each check of the motor and gearbox, what is required, what is available, the percentage, the reserve and a status. The gearbox catalogue menu needs a message for when there is no gearbox file to offer. All of this must be translatable.

This header holds the numeric ids of the texts the window and the report look up. The report lines that have no message code of their own sit near the top, next to IDS_INERTIA_RATIO_HIGH at 5017. The report export strings are grouped around 27042–27045. There is no id yet for a suggested gear ratio, a flange mismatch, an empty gearbox catalogue, or any part of a utilisation table. So the report builder has nothing to format, and the HTML report has no captions for its columns and statuses.

I give the three new report and menu texts their own block from 28100: a printf text taking the needed ratio and the largest the motor's speed allows, a printf text taking the motor's flange and the gearbox's input flange, and a plain line for the empty catalogue menu. They go beside IDS_INERTIA_RATIO_HIGH because they belong to the same group of lines without a code, and the comments name the printf arguments in order. The report builder will pass {gear.Needed, gear.Largest} and {motor.Flange, records.Gearbox.Flange} in that order, so the translated strings must keep that argument order.

For the utilisation table I reserve 27700 onward: a title, six column headings, the three status words, and IDS_UTILISATION_LIMIT_FIRST at 27710, followed by the torque and speed units at 27720 and 27721. The check captions are indexed as IDS_UTILISATION_LIMIT_FIRST plus an ERankLimit value. That enum moves into project/Utilisation.h and currently has seven checks before RankLimitCount. I start the units at 27720 rather than directly after the checks, so new checks have room without renumbering. The ratio unit has no id, because the report prints a ratio bare. I could have derived the captions from the message code range the way IDS_STATUS_FIRST is used, but these checks are not error codes, so a separate base is clearer.

The resource script still needs the matching strings in every language, including the units and status words. A test should check that every ERankLimit below RankLimitCount resolves to a non-empty caption, that the new ids do not collide with existing ones, and that each printf text formats with exactly two numbers.